The trailing comments on the AppConfig::Key enumerators are padded by hand into a column. This breaks the project's usual formatting, so an automatic formatter would keep rewriting these lines. The spacing should match the standard style, with no change to meaning.

Inside AppConfig, the Key enum puts trailing comments on several enumerators, among them GatewayUrl, ContainerHost, TowerLookupHost, ServiceBaseUrl, WebSite and MarketHost. These are aligned by hand with runs of spaces that line up across the whole enum, even though the entries in between have no comments. A formatter would probably align trailing comments only within consecutive runs of commented lines, so it would keep rewriting this block and produce noisy whitespace-only churn in unrelated edits. I am changing whitespace only. GatewayUrl and ContainerHost stay aligned with each other as a pair, as do ServiceBaseUrl and WebSite. TowerLookupHost and MarketHost each get a single space before the comment.

The enumerator names, their order and Count all stay the same, so the implicit values and anything indexed by Count are unaffected. The comment text also stays word for word. There is nothing behavioral to test. A formatter check over this file should simply report no changes once the spacing is fixed.